xpfs reports failures as "xpfs: command: operand: code", with the library's error name standing in for a reason. That does not read like the 'xpfs: what failed: reason' shape the help promises. Usage messages such as "missing operand" and the value names in option help (PATTERN and the like) stay in English whatever the reader's language. The exit-status paragraph of the help also says nothing about a run ended by a signal. Failures should say what failed and why, in the reader's language. The help should list every exit status a script can see, including 128+N after signal N (130 for Ctrl-C).

Today this file holds three shared reporting helpers. xpfsReportError flushes stdout and prints "xpfs: <command>: <operand>: <name>", where the name comes from XpErrName, or a hex code when there is none. xpfsReportFailure prints the system's text from XpFileError::Describe when SysErr is nonzero and otherwise falls back to xpfsReportError. xpfsForEachOperand checks that there is at least one operand, runs an operation on each, and reports every nonzero XpErr through xpfsReportError. All three build the message from the command's name and the bare operand, so a message never says which action failed. When no system call is behind the failure, the reason is only the library's code, and the help presents that code as a --debug extra.

The commands are moving to a parsed argument object (XpfsArgs) and to messages that name the action. walkFolder, for example, now formats "cannot open directory %s" with a quoted path. XpDir keeps no system cause, so walkFolder opens the folder once more to get errno and falls back to the library's code only when that probe succeeds. It reports through xpfsMessageErrno or xpfsMessageCause. Once the commands do this, the old helpers and the per-operand loop have no callers. Leaving them in place would invite the old shape back, so I delete them here and drop their declarations from the header. I could rework xpfsForEachOperand to take the new argument object, but each command now needs its own wording and its own cause lookup, as runRoot shows. A generic loop that only passes an XpErr through cannot carry that.

Translation also has gaps in this file. xpfsCheckOperands hands literal English to xpfsUsageError, so "missing operand" and "too many operands" get wrapped in _(). optionLabel copies o.argName unchanged, but the option tables now mark value names with N_(), such as N_("PATTERN"). The label therefore has to translate the name at display time, the same way the usage line does. It still does this only when argName is set. An optional value still renders as "[=VALUE]". A required one still gets "=" after a long name and a space after a bare short option.

The help's exit-status paragraph gains "128+N ended by signal N (130: Ctrl-C)". I reflow the following sentences so the lines keep their width and still end with the note about --debug adding the library's error code. That paragraph is itself translated text, so the catalogue entry changes. The text only documents the behaviour: I still need to check that the signal handling elsewhere really exits with 128+N, and not through some other path.

A test should pin down several things. The tool help should contain the 128+N wording. With a catalogue loaded, an option with a value should show the translated value name in both the usage line and the option list. Running a command with no operand should still print the translated "missing operand", the coreutils "Try 'xpfs <command> --help'" line, and exit 2. For ls on a folder that cannot be opened, stderr should read "cannot open directory" with the quoted path and the system's reason, and the exit status should be 1. Finally, the build should fail loudly if any caller of the deleted helpers remains.